When a filter is set on the grid and the user inserts a row, the new empty row usually fails the filter, so it never appears and cannot be filled in. Sometimes it also lands in the wrong place. The row being inserted should always show, just above the row that was current, until it is posted.

When the source table inserts rows, SourceRowsInserted shows only the rows that Accepts lets through. A row just inserted for entry is empty, so most filters reject it and it stays hidden. PlaceOfNewRow has a second problem. It puts a row above the previously current one only if the table is in dsInsert and CurrentRow() equals that row. The table's cursor is now a selection model that moves after the model's rowsInserted fires, so CurrentRow() does not yet point at the new row when the proxy hears of the insert. That check therefore fails, and the row falls back to its sorted place.

While the table is in insert state, the only row it inserts is the one to be filled in. So the table state alone is enough, and I drop the CurrentRow() comparison. In SourceRowsInserted I read the state once before the loop and show every inserted row when it is pending, bypassing Accepts. The placement code keeps its existing check that the next source row is shown. I still need to confirm that the row is filtered again once it is posted or cancelled.

A test should pin down three things. With a filter that rejects empty rows, Insert shows the new row directly above the old current one. After Post, a row the filter rejects goes away. After Cancel, the row is removed cleanly.